Saving a camera RAW photo no longer overwrites the RAW file. The edited JPG is written beside it, and users are not told this. The first save that includes a RAW file should say once, using the file's real name, that the sensor data stay untouched and which JPG name the photo is saved under.

In CommandFlows::runSave, the token is reset and saveOverOriginals runs. For a photo marked cameraRawFile, that path writes the JPEG to the beside-name target and leaves the RAW file alone. The save then finishes with the usual "Alle Bilder wurden erfolgreich überschrieben." message, which is misleading for RAW files. I'll add a step before the save that looks through m_processor.photos() for the first photo with cameraRawFile set. It builds the notice from that photo's url.fileName() and besideRawName, so the text shows the exact name the JPG gets. It is shown with showMessage, which the test expects under the title "Hinweis".

A member flag, m_toldAboutRawFiles, keeps the notice to once per CommandFlows. It is set only when a RAW photo is actually present, so saving JPEGs alone first does not use up the notice. It also needs declaring in the header. The test should check three things: no notice for JPEGs alone; the exact text (e.g. IMG_0042.NEF → IMG_0042-NEF.jpg) and that the JPG exists; and no second notice on a later save.